The drink picker's menu lists water, the presets and the drink kinds as one flat run. A preset named like a kind, such as "Coffee" at 200 ml, cannot be told from the kind. The menu should group its options under headings so each entry's group is clear.

Right now NerloDropdown::openMenu builds a QMenu and adds one action per Option, in order. Each action gets the option's text, and the chosen one gets a checkmark icon. Nothing in the menu marks where one group ends and the next begins. DrinkPicker feeds it water, then the presets, then the kinds, so similar names blur together.

I'll add an optional sectionKey to the dropdown's Option, a string-table key. When it is set, I put a heading from addSection above that option and give it the label font so it reads apart from the entries. I choose addSection, a native menu section, over fake disabled entries. A disabled entry would still be an action and could get in the way of keyboard navigation. One catch is that QMenu collapses separators by default, and that would drop a heading that opens the menu. So I turn that collapsing off with setSeparatorsCollapsible(false).

DrinkPicker also has to carry a sectionKey on its own options and pass it through. Its doc comment should say the presets and the kinds each get a heading. A test should open the menu and check that each heading appears before its group's first option with the localized text, including when it is the first entry. It should also check that headings cannot be chosen and that the checkmark still lands on the selected option.